Mouse presses, releases, double-clicks and moves on the list's viewport currently reach the list twice: once from the viewport and again when Qt passes the unhandled event up to the scroll area. Clicks should register exactly once, and scrolling must still come only from the list. Separately, toggling AcceptOLEDrop should work without recreating the widget.

Today viewportEvent swallows only Wheel and hands every other event to QAbstractScrollArea::viewportEvent. For mouse events that base handler probably leaves the event unhandled, so Qt propagates it from the viewport to its parent, the scroll area. The scroll area's bridge then delivers it to the list a second time, on top of the delivery the list already got through the viewport. The fix is to accept press, release, double-click and move in viewportEvent and return true there, which stops the propagation. I prefer this to filtering in the bridge, because the bridge cannot tell a propagated event from an event that really lands on the scroll area. Wheel still returns false. Everything else still falls through to the base.

Drops need a related change elsewhere. dropTarget now always returns this, and DragEnter checks drag_->Enabled instead, so switching AcceptOLEDrop needs no new widget. A test should check that one click raises exactly one press/release on the list, that a double-click is not doubled, and that with dragging disabled DragEnter refuses.